The anonymous-namespace helpers that check record file names carry hand-rolled code that the standard library already covers. IsHex walks every character itself, and there is a private EndsWith helper that only PartOfRecord uses to test name suffixes. This is extra code to read and keep correct, with no benefit. I want these checks expressed through standard string_view facilities instead, and I want PartOfRecord's accepted and rejected names to stay exactly as they are.

Today IsHex loops over the text and returns false on the first character outside '0'–'9' or lowercase 'a'–'f'. An empty view passes. EndsWith compares the tail of the text with the suffix after checking the length. PartOfRecord calls EndsWith twice: once for the long "<chosen name>.<8 digits>.kvel-kept" form against kRecordFileSuffix, and once for the "~<6 digits>.kept" form against kShortRecordSuffix. I can swap IsHex's loop for find_first_not_of("0123456789abcdef") compared with npos. That keeps the same lowercase-only set and still returns true for an empty view. I can also drop EndsWith in favour of std::string_view::ends_with, which does the same length-guarded suffix compare. Since ends_with is a C++20 member, I still need to confirm the build uses C++20 or later. If it doesn't, the private helper has to stay.

The rest of the conditions stay as they are: the size minimums, the '.' check on tail[0], the '~' check, and the suffix rewriting to kPartFileSuffix or kShortPartSuffix. I should also check whether EndsWith is used anywhere else in this file before deleting it. Tests should pin down the behaviour. Valid long and short names must map to the right part paths. Uppercase hex digits, a missing dot, the wrong length, and a missing '~' must all yield nullopt. A name that is exactly the suffix must not match.